With INPUT, the fold clean-up withdraws only the folded fans by default. That leaves folded faces behind, even on well-sampled shapes. The default should also withdraw the fans of their fan neighbours, as the folder run does. The narrower removal, which suits thin, sparsely sampled parts, should become an opt-in switch, --keep-fold-neighbours.

Today Options::keepFoldNeighbours is true. CommandLine has a --withdraw-fold-neighbours flag that readRunSettings negates. The keep_fold_neighbours docstring here describes only-the-folded-fans as the normal behaviour and False as the wider withdrawal. Keeping neighbours does avoid lids across thin parts. But it leaves more folded faces on ordinary shapes, so it is the wrong default. I'm flipping the Options default to false and renaming the flag to --keep-fold-neighbours, so that readRunSettings copies it directly. A negated default-on flag would be confusing, so I'm not keeping one. The docstring should say that True withdraws only those fans, avoiding lids on thin parts, and that more folded faces can remain. Its default probably follows Options, but I still need to check that.

The tests need the same update. CLEAN_UP_AS_IN_FOLDER no longer needs a fold switch. The knot runs drop it too. The legs test should pin down the figures: the default run stays below 0.85 used fraction, and --keep-fold-neighbours reaches at least 0.88.